Test files each write their input files by hand, with several private copies of a small helper. Some copies assert, some only expect, some do not truncate, and none check that every byte was written. Tests should write files one consistent way, and a failed or short write should clearly fail the test.

In the coastline test, the damaged-file case opens a QFile, asserts on the open, writes 4096 bytes of 0x7f and closes it. It never checks how many bytes were written. Elsewhere the same pattern is repeated with small differences: ASSERT_TRUE in one copy, EXPECT_TRUE in another, WriteOnly with or without Truncate, returning the name or returning nothing. I want one shared writeFile(fileName, bytes) in the support files header next to fileBytes. It opens WriteOnly | Truncate, reports ADD_FAILURE naming the file when the open fails or the written count differs from bytes.size(), and returns the name so callers can use it inline.

I choose ADD_FAILURE over ASSERT because ASSERT only works inside void functions, and returning the name is useful. The header then needs gtest included. Every local copy goes away and each file that needs it includes the header. In the coastline test the four-line block becomes one call. The expected message, "cannot be read: NetCDF: Unknown file format", must stay exactly the same.